When a plug-in's editor reports or asks for a size that X cannot hold, the host passes it straight through to the window, where it can be cut short or wrap into a wrong size. Such sizes should be turned down: opening the editor should fail with the usual error, and a resize request should be refused. Sizes of up to 32767 pixels must keep working as before.

Today EditorWindow::Open accepts any nonzero size from gui->get_size and hands the unsigned 32-bit width and height, plus displayName, to host::HostWindow::Create. OnResizeRequest likewise accepts any nonzero size and either calls window->Resize directly on the main thread or queues it in pendingSize for ApplyPendingResize. X takes sizes of up to 32767 pixels, so anything larger has no meaning there and would be narrowed somewhere below us. I am moving the host window to plain int sizes and a C string name, and I do the range check here, where the plug-in's numbers come in, instead of clamping inside the window. A clamp would quietly give the plug-in a size it did not ask for, while refusing lets request_resize report false and leaves Open failing with the existing "the plug-in's editor gives no size" message.

With the bound checked at both entry points, the int casts in Open, in the main-thread branch and in ApplyPendingResize cannot overflow. The queued path probably only ever receives sizes that passed OnResizeRequest's check, but I should confirm nothing else writes pendingSize. Every caller of Create and Resize has to follow the new signatures. Tests should pin down that 32767 is accepted and 32768 refused for both width and height, in Open and in OnResizeRequest, that a refused request leaves the window untouched, and that a request made off the main thread is still applied on the next pass.